Several places lowercase ASCII text with their own hand-rolled helpers. Some use std::tolower, some g_ascii_tolower, some a manual A–Z range check. The accessibility override parser has one of these inline loops. I want every caller to share a single ASCII lowercasing routine, so case folding behaves the same everywhere and the duplicated code goes away.

Right now parseOverride in AccessibilityDisplayOptions copies each non-empty comma-separated piece into a std::string. It then walks the characters and shifts only 'A' through 'Z' down to lowercase before comparing against tokens like "reducemotion" or "reduce-motion". The same job is done in the user-defaults boolean parsing, the shortcut normalizer, renderer language resolution, the link target checks and the navigation policy. Each has its own copy, and they use three different mechanisms. The std::tolower variant depends on locale, so the copies are not guaranteed to agree.

I'll call the shared asciiLowercased from the text-trimming header in all of these places and delete the local lowered/lowercased helpers. The shared routine probably needs to change only the ASCII letters A–Z and leave bytes at or above 0x80 untouched, so that UTF-8 passes through unchanged. A test should pin that down, along with mixed-case tokens such as "Reduce-Motion" and empty pieces.